When a response's head is too long for one console line, the line is cut and ends with "… (the line leaves out N more bytes)". That number should count every byte of the description that the line does not show. This includes the piece that first failed to fit and every header field that comes after it. Anyone reading a log needs to know how much of a large response head went unseen. A test should pin this down for an HTTP response with many long header fields.

The ConsoleLine test used to check only that a full line ends with " more bytes)". It never checked the number, so a count that covers just the piece crossing the bound would pass. A line that stays full keeps receiving appends, several for each remaining header field. Each of those must still add its bytes to the count even though nothing more is written. I want a test at the HTTP level too, because HTTPURLResponse::describe is what actually builds these long lines.

The test builds a response with 990 header fields. Names come from fmt::format as "X-000" and upward, and each value pads its field to 250 bytes of plain 'v'. Everything is plain ASCII, so every shown byte is an input byte, and the offset where the mark starts equals the number of description bytes shown. The expected total is the skeleton "<HTTPURLResponse: http://h/p> { Status Code: 200, Headers {  } }". To that I add, for every field, the eight bytes of the ", \"\": \"\"" shape plus its name and value, then subtract 2 because the first field has no ", " before it. The number after the mark should then equal that total minus the shown offset. Summing over all fields keeps the test independent of the order headerFields keeps them in.

The test needs <fmt/format.h>. It relies on the mark text " … (the line leaves out ", which the ConsoleLine tests also use, and on describe writing pieces without escaping ASCII. If describe's layout changes, the skeleton string here must change with it.